Plane computation and single RIXS computation each write out their own check for the accepted excitation range, so the two could drift apart. Cancelling a plane needs a raw atomic flag pointer. I want one shared range rule, cancellation through a standard stop token, and the unused factor-text helper dropped.

Today `stopped` checks for a null `hooks.stop` and then does a relaxed load of the atomic it points to. `computeRixsPlane` refuses any excitation that fails `omega >= kLowestExcitation && omega <= kHighestExcitation`. `computeRixs` repeats that same inclusive check before it falls back to `kDefaultExcitation`. I am moving the predicate into an inline function in the header beside the constants. A private helper in one file would not work, because both translation units need it. Both ends stay inclusive. A NaN fails both comparisons, so it is still refused by the plane and still sent to the default by the single computation.

For cancellation, `PlaneHooks::stop` becomes a `std::stop_token`. A default-constructed token has no stop state, so `stop_requested()` returns false. That matches the old null-pointer case, and the null check can go. Every place that builds `PlaneHooks` still needs a look, since those callers probably set up the atomic and must now pass a token from a stop source. `storedFactorTexts` and `FactorTexts` go away, so I need to confirm nothing still calls them.

Tests should pin down that 1000 and 20000 are accepted and values just outside are rejected, that default hooks never stop, and that a requested stop halts the plane.